Several screens each declare their own small QWidget subclass whose only job is to paint a fill, outline or rounded frame in paintEvent. Examples are the step description box here, the tournament frame and header, the requirement box, the league pill and the balance panel. The boilerplate is repeated everywhere. Painted boxes should be declared the same way in every screen, with only the drawing differing, and nothing should change visually.

Today `DescriptionBox` is a QWidget subclass that overrides paintEvent. It opens a QPainter, fills `rect()` with `style::boxFill`, then strokes a one-pixel `style::boxSide` rectangle inset by half a pixel so the line sits on pixel centres. `stepContainer` creates one and lays the description column inside it. The subclass adds no state. It exists only to carry a paint routine, and the same pattern appears in the other screens. I'm replacing these with a shared widget from "widgets/painted_box.h" that takes a drawing callable receiving the painter and the box as a QRectF. Each screen keeps a small factory, here `descriptionBox()`, that wraps its lambda.

The drawing has to stay identical. So the callable should get the box as `QRectF(rect())`, and the 0.5 inset must still apply to it, so the stroke doesn't go blurry or get clipped at the right and bottom edges. I probably need to check that the shared widget creates the QPainter on itself and hands over the full widget rect. The call site only changes from `new DescriptionBox` to `descriptionBox()`, and the layout, padding and spacing stay as they are. A test should render the box at a known size and confirm the fill colour inside, plus the border colour on the outermost pixel row and column.